Checking a report file from the main window can freeze the app. If the user picks a named pipe, a folder or a huge file named like a report, the window hangs or reads too much. Such files should be refused at once, with the reason shown.

Today MainWindow::checkReport passes the chosen file name to ReportDigest::checkFile and switches on the verdict. For Unreadable it shows only the plain warning "Failed to open the file", with no reason. Probably that call opens and reads the whole file as it is. Opening a FIFO for reading then waits for a writer, and a huge file is read entirely, so the window is held. A checker that lives with the report code fits better than patching the dialog. It reads only a regular file, opens without blocking, and enforces a size cap. The user needs both the verdict and a problem text explaining any refusal.

In the window I switch on the new check's verdict. For Unreadable I show the problem text as details, using showWarningDetails, and I drop the reportdigest.h include. The existing "no file" window test then expects WarningDetails. New tests should cover a missing file, a folder, a FIFO and a 1 GiB sparse file. A FIFO needs a rescuer thread, so a wrongly blocking open fails the test instead of hanging it.